Every form test suite built on the shared form-test base repeats the same plumbing. Each keeps its own owned fixture of its form type, writes a cleanup slot that resets it, and overrides connection() only to return that fixture's connection. A new suite can forget one of these pieces, and the boilerplate hides what each suite really sets up. The suites should only say which form they test and how to seed the database. The base should own the fixture and its lifetime, and tear it down after each test.

Today Fixture<F> is a class template that holds the TestDatabase, the FailingConnection and the shown form together. Because of that, FormSuite cannot hold a fixture itself without knowing F. So connection() is pure virtual, and each suite (come-room, repair-room, set-room) keeps a unique_ptr<Fixture<Form>>, fills it in init(), resets it in cleanup(), and overrides connection() to reach into it. The base's failure-case test only needs the connection, yet every subclass has to provide it.

I'll move the database and connection into a non-template FixtureBase with a virtual destructor, and have Fixture<F> derive from it. Then FormSuite can hold a unique_ptr<FixtureBase> and give subclasses a templated open<F>(seed) that builds the fixture, keeps it, and returns the form. connection() gets a default body, and database() gives access to the TestDatabase. A private cleanup() slot in the base resets the fixture. QtTest's private slots in a base QObject are probably picked up for subclasses as well, but that needs checking. Making the form type a template parameter of open() avoids templating FormSuite itself, which would not work with Q_OBJECT. Order matters on teardown. Fixture<F>'s destructor resets the form before the base members go, so the form never outlives its connection. The fixture must also stay alive until cleanup, not drop at the end of init().

Each suite then drops its own cleanup, its m_fx and its connection() override. It takes its form and connection from open() and connection(), and the come-room suite its database from database(). A test should show each suite still runs its checks against a fresh seeded database every time, and that the failure cases still leave the tables unchanged.